Several of the dashboard and desktop painting source files define file-local helpers with the same generic names: a colour-conversion helper called `qt`, a rectangle interpolation helper called `lerp`, and constants such as `kOrange` and `kHeaderHeight`. Once these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. The app sources should compile cleanly when combined like that. Rendering must not change: the same colours, opacities and geometry as today.

In the area chart source, the anonymous namespace holds `qt(const ui::Color&, double opacity = 1)`, which builds a QColor from the colour's components and scales alpha by the opacity. It also holds `lerp(const ChartRect&, const ChartRect&, double)`, which blends each field of two rectangles. `paintEvent` uses `lerp` to move the plot rect between the compact and inspecting layouts by `progress_`. It uses `qt` for the dashed rule, the gradient stops at 0.36 and 0.05, the line pen, the single-sample dot, and the inspection halo and dot. The card source has its own one-argument `qt`. The sankey view has another `qt` that forwards to `ui::toQt`. The power graph and banner sources each define `kOrange`, and the graph also defines `kHeaderHeight`.

Each file compiles fine by itself, because anonymous-namespace names are private to their translation unit. The trouble starts when several sources are merged into one unit. The anonymous namespaces inside `kelvara::app` then become one namespace, so two `const QColor kOrange` definitions are a redefinition error. For `qt` it is worse than a plain clash. The area chart's `qt(c, opacity = 1)` next to the card's `qt(c)` makes every one-argument call ambiguous. A third `qt(c)` from the sankey file is an outright redefinition. `lerp` and `kHeaderHeight` are generic enough that they probably clash with something elsewhere as well, so I'll rename them too.

I could merge the duplicates into one shared header with one colour helper, but the versions differ. One takes an opacity, one goes through `ui::toQt`, and one builds the colour inline, and I don't want to check that they are equivalent in this change. I could also wrap each file's helpers in a named namespace, but that adds nesting for no real gain. Giving each helper a name tied to its file keeps every body and call as it is: `areaColor`, `lerpRect`, `cardColor`, `sankeyColor`, `kGraphOrange`, `kBannerOrange` and `kGraphHeaderHeight`. The diff stays mechanical and easy to review.

Every call site has to be updated. In the area chart that means the dashed-rule pen, both gradient stops, the line pen, the three dot and halo brushes and the `lerpRect` call that computes `plot`. In the card it is the fill brush and the outline pen in `paintSurface`. In the sankey view it is `paintFlow`, `paintTiles`, `paintTileCopies` and the icon cache in `paintEvent`. In the graph view it is the close button sizing, the header text rects, the `right` bound, the graph rectangle and the fill. In the banner it is `orangeLabel`, the symbol paint and `fillRounded`. A missed site simply fails to compile, so the compiler catches it. Other shared names, such as `primary`, `isDark`, `kPadding`, `kSpacing` and `kSecondary`, still need a check across the combined sources. `kPadding` probably appears in both the graph view and the sankey view.

Nothing should change at runtime. The default opacity of 1 on `areaColor` keeps the one-argument calls exactly as before. The gradient stops, pen widths and rect arithmetic are untouched. `constexpr` and `const` linkage stay file-local.

The real check is a build with the affected sources combined into one translation unit, alongside the normal build. If the build system allows it, that configuration should run regularly so new clashes show up early. Existing rendering or snapshot tests for the area chart, card, sankey, power graph and banner should pass unchanged, because the output must be identical to today's.